The orbit-input model's free helper functions mix naming styles. Its header declares orbit_field_code, compact_order_text and similar helpers in snake_case, while the class members around them, such as setFieldText, onOK and refreshOrder, use lower camel case. Some entry points, like RunOrbitInputDialog, even start with a capital letter. Code that reads the orbit fields or column order has to remember which style each helper uses. I want these helpers and their callers, including the orbit tests, to follow the project's lower-camel-case convention, with behaviour exactly as it is today.

The orbit-input header declares a set of table helpers next to the OrbitInputModel class: orbit_field_code, orbit_field_kind, orbit_field_in_form, orbit_field_of_code, orbit_field_hint, column_captions, column_order_box_text, standard_list_order, default_orbit_texts, compact_order_text and nongrav_text_acceptable. It also declares RunOrbitInputDialog. The file-local helpers in the implementation, such as pad_to, same_key, has_code, remove_code, record_field, set_record_field and parse_order, follow the same snake_case pattern. The model's own methods, like refreshOrder, updateColumnOrder and setFieldText, are lower camel case. That clash is the whole problem. Nothing computes wrongly; the names just don't match.

I'll rename the declarations and definitions in place, with the same signatures and bodies. For example, orbitFieldCode stays "field <= kFieldQ ? field + 1 : field - 8", and orbitFieldKind stays 15 plus that code. I could keep the old snake_case names as thin forwarding wrappers so nothing breaks at once. I'd rather not, because that doubles the public surface and leaves both styles in use indefinitely. A clean rename lets the compiler flag every remaining caller. The same sweep touches a related record-format unit, where format_of, WindowFormatKey, EditLength and FormatLine become lower camel case. Helpers outside that sweep, such as ReportControlError and EditTableLine, keep their current names for now.

In this test file, the only project functions called by the old names are orbit_field_code and compact_order_text, so those calls change. The test's own helpers, pad and read_file, are local to the test and not part of this rename. I'll leave them alone so the change stays limited to what the header exports. Other callers of the renamed functions, most likely the dialog code and anything that calls RunOrbitInputDialog, still need a search to find and update. Since the old symbols disappear, the build will point out any I miss.

There are no behavioural edge cases, because nothing changes in what the functions do. The one risk is a half-done rename: a declaration renamed while its definition keeps the old name, which shows up as a link error. Another risk is a second overload left behind. RunOrbitInputDialog has at least two overloads, one of which takes asElements and orbitListFile, and there may be a third for the ephemeris record. All of them have to move together.

The tests should keep every expected value exactly as it is, because they are the proof that the rename preserves behaviour. The checked field text must still sit at index orbitFieldCode(field) - 1, padded to 18 characters. The recorded field kind must still be 15 plus the field code. The compact order strings must still come out unchanged: "01030405070809101100" with a blank optional column, "01020304060708091011" when T replaces M, "01040507080910110000" for the restored comet list, and "01040708091006130000" after the column edits. If any of these shift, the rename has changed more than names.